The DXF TEXT writer takes its alignment as two bare integers. Callers pass magic numbers like 1, 2, or keep their own constant tables, so the two arguments can easily be swapped or set to a meaningless value. Alignment should be typed so that mistakes fail to compile.

Today dxfText takes hJustify and vJustify as plain ints and writes them straight into groups 72 and 73. The contour writer passes literal 1, 2 with a comment to explain them. The section drawing code keeps its own kLeft/kCentre/kRight and kBottom/kMiddle/kTop constants. Nothing stops a caller from passing the across value in the along slot, or a code outside the valid range. I'll add two scoped enums in the header, DxfAlignAlong and DxfAlignAcross, whose enumerators carry the DXF codes. Keeping two separate types rather than one shared enum is the point, because swapped arguments then fail to compile. Baseline = 0 is also included for group 73, which the old constants left out.

Inside dxfText the values are static_cast to int before being written, so the output bytes stay the same. The section code drops its constant table in favour of using enum declarations, and the contour call names Centre and Middle explicitly. Any other callers of dxfText probably need a look too. A test should check that each enumerator writes the expected 72/73 code and that existing DXF output is unchanged.